The hardening check on our built programs still reports that no Fortify Source functions are used, even though the build compiles with _FORTIFY_SOURCE=2. Binaries should really gain the checked variants, and the packaging test should fail outright whenever they don't.

Today TestPackageBuild::hardened requires the PIE, stack protection, read-only relocation and immediate binding lines in the report. For " Fortify Source functions: yes" it only marks an expected failure with QEXPECT_FAIL. The comment there explains why: no call in the programs passes a buffer whose size the compiler knows. Every read lands in QByteArray storage, so the compiler never picks the checked variants, and the flag has no visible effect. The test then confirms that compile_commands.json carries -D_FORTIFY_SOURCE=2, so the flag itself is in place.

I want the fortify line checked as strictly as the other four, so I am dropping the expected failure and its comment. Keeping the expected failure would let any future loss of hardening go unnoticed. Deleting the check would hide it too. This only works if the programs really contain at least one fortifiable call with a known-size buffer. I still need to confirm which code provides one and that it survives optimisation. The test then pins both things: the report line reads yes, and the define is present.